The Radio session class does too much. Besides owning its facets, it also implements the numbered command channel, the reply routing, and the state writers (store-and-send, store-on-main). It even acts as its own reply receiver. Every facet is built from the whole Radio and reaches back into it for whatever it needs, so no facet's real dependencies are visible, and none can be understood or tested without a full session. I want the command work to be a facet like the others. Each facet should be handed only the state and sibling facets it actually uses, and a released session should still do nothing further.

Today Radio derives from RadioState, RadioLink, RadioDelegate and enable_shared_from_this. It carries the three commandToRadio forms, the private send, queueCommand and radioCommandResponse, and the templates setAndSend, set and storeOnMain. Every facet is constructed from `*this` and calls back into the Radio for state, for sending and for weak_from_this. For example, the keep-alive timer locks `radio_.weak_from_this()` and then calls `self->keepAlive().pingTimerFired()`. Status routes are lambdas taking `Radio&` that go through `r.status()`. Nothing in a facet's constructor says what it depends on.

I will move the command code into its own facet, a command channel reachable as commands(). The Radio keeps the RadioLink overrides only as forwarders, because the session's outside objects still send through RadioLink. The Radio then no longer needs to be a RadioDelegate. I will not keep the Radio as the reply receiver and merely split the file. That would leave the Radio as the hub every facet must include, which is the coupling I want gone.

The harder part is lifetime. Queued work and reply entries must not outlive the session. The Radio will hold a `std::weak_ptr<Radio> self_`, set once it exists and before the attach step runs. Each facet that leaves work on a queue receives a reference to that weak pointer. Facets capture it together with `this`, check liveness, and then call their own members. Because the facets are Radio members, locking the session keeps them alive too.

For facet-owned reply callbacks, the notify table needs a `weak_ptr<RadioDelegate>`. The channel will supply one by aliasing the session: a shared_ptr owned by the locked Radio but pointing at the channel. If the session is already gone, that aliasing pointer owns nothing, so the weak entry is probably expired from the start and the reply is dropped. That matches what happens today.

Member order now matters, because each facet takes references to earlier ones. The connection comes first. The channel needs the connection, the keep-alive needs the channel and connection, and the streams need the channel. Startup needs keep-alive and streams. The lines facet must come after status and streams, so it moves down. Lines will gain a separate radio-wide route kind whose parser takes `RadioStatus&`. routeStatus and the radio-wide form each clear the other, so an object's parser still replaces the session's own for a type.

Several other pieces follow from this. Setting.h leaves this header and probably goes to the channel's header along with set and setAndSend. Every caller of `radio.setAndSend`, `radio.set`, `radio.storeOnMain`, `queueCommand` or the ResponseCallback form of commandToRadio has to move to `commands()`. radioNameForLog leaves the Radio, and its callers need a look. The header comment should describe how a facet is handed its dependencies, and how a room keeps a facet through an aliasing shared_ptr, replacing the pointer to RadioFacet.h.

Tests should pin down the following:
- A command containing CR, LF or NUL is still refused without taking a sequence number.
- The line format `c<seq>|<command>` is unchanged.
- A facet's reply callback still fires for its sequence number.
- A setter on a released Radio queues nothing that sends.
- A ping tick arriving after release does nothing.
- An object's status route replaces the radio-wide parser for the same type.